Typing in the process panel's search box gets sluggish with large process lists. On every key press, and again each time the selection moves or is clamped, the panel re-filters the whole list from scratch. That means rebuilding and lower-casing every row's search text and copying every matching row, often several times for one change. Filtering should feel instant even with about ten thousand rows. The visible results, their order and the selection behaviour must stay exactly as they are, and the command-line filter must keep working unchanged.

Today `filterProcesses` does all of its work on each call. For free text, a `SearchTextWriter` rebuilds each row's search text into a reused buffer, lower-cases it, and normalises it when it isn't ASCII. Then it searches for the query and copies each matching `PortProcess`. For port expressions, `rowsOnPorts` stable-sorts pointers by port then PID and copies the rows it finds. On the store side, `filteredProcesses()` calls this on every read. `filteredCount()`, `selectedProcess()`, `clampSelection()` and `moveSelection()` all go through it, so one query change or arrow key triggers several full filters and full row copies. The reused buffer only trims allocations. The real waste is doing the same text derivation on every key press, when that text only changes when the rows do.

The fix is to separate what depends on the rows from what depends on the query. I'll expose `canonicalSearchTexts`, which returns one canonical lower-cased text per row, so the store can compute it once per scan. I'll also expose `matchingRows`, which takes the rows, those texts and the query and returns indices instead of copies. The port path and the text path both become index-based. `rowsContaining` just calls `find` on the precomputed strings, and the empty query returns every index via `std::iota`. Returning indices lets each caller decide whether to copy. `filterProcesses` stays as a thin wrapper that builds the texts, calls `matchingRows` and copies the result. The CLI still gets rows, though it now pays for building the texts up front; for empty and port queries that is work it never did before.

I considered keeping the writer and caching filtered copies only in the store. That would still re-derive every text whenever the query changes, which is the cost that matters. The old `asciiQuery` short-cut can go: a non-ASCII query cannot be found in an all-ASCII text, so `find` fails without it. Ordering needs care. `std::stable_sort` over indices compares port then PID and keeps list order for ties, just as the pointer sort did. Free-text matches stay in list order.

The store needs the most work. `setProcesses` derives `searchTexts_` and refilters. `setQuery` refilters before emitting `queryChanged`. `filteredProcesses()` becomes a const reference to `processes_` when the query is empty and to a kept `filtered_` otherwise. `filteredCount()` disappears, and the selection helpers read the size directly. `selectedProcess()` does a bounds-checked lookup into the shown vector. Anything that drops rows has to keep `searchTexts_` aligned with `processes_`, or the indices point at the wrong text. So I'll add `removeRowsIf`, which compacts both vectors together and refilters only if something was removed. Existing removal paths probably still need a look to make sure they go through it.

Callers of `filteredProcesses()` that held a returned copy now hold a reference. That reference can go stale after the next `processesChanged` or `queryChanged`. Users of it elsewhere probably still need a check. The benchmarks should also split: one for the per-scan text derivation, one for the per-key-press index filter, and one for the CLI's full path.

Tests should check that `matchingRows` mapped through the rows equals `filterProcesses` for empty, port, list, range, ASCII and non-ASCII queries. They should pin the port-then-PID order and list order for free text, including duplicate port and PID ties. In the store, they should cover a query change followed by a row removal, where the shown rows and `selectedProcess()` must still match the right texts. They should also cover clearing the query, which shows every row again.